The RTF reader loses several things that the writer puts into a file. Tables nested in table cells come back flattened into lines of the outer cell. Cell borders lose their style, width and colour. The row's cell gap is dropped. Non-breaking spaces, soft hyphens and non-breaking hyphens written inside a bookmark's name are lost from that name. Section page setups also do not read back the way they were written. A document saved and then reopened should keep its nested tables, border looks, bookmark names and section pages.

Today the word table maps \clbrdrt/l/b/r to WClbrdr and \nesttableprops to WNesttableprops, but it has no entries for the border style words, \brdrw, \brdrcf or \trgaph. Those words fall through as unknown, so a cell only learns that a border was named, not what it looks like. In the parser, \~, \- and \_ go through flushBytes and then straight into appendText. When the current destination is DBookmark, the character therefore never reaches m_bookmarkName. finishDocument calls leaveTable only once, which is enough while tables cannot nest.

I want to register the border style words under one id, WBrdrStyle, and let the table code map the word itself to a QTextFrameFormat border style. I considered giving each word its own id. That would bloat the Word enum for about thirty words whose only difference is the style they pick, so a single id with a lookup on the word is cheaper. Styles Qt cannot draw fall back to solid. The words \brdrw and \brdrcf get their own ids because they carry parameters. A trap here is that the same style words also follow paragraph, character and row borders such as \brdrt, \box, \chbrdr and \trbrdrt. If nothing notices those, a \brdrdb after \brdrb would land on whatever cell side was last named. So I register those words as WBrdrOther, which lets the table code drop the current side and ignore the style words that follow. Registering them in the same hash keeps an unknown word at one lookup, as the existing comment asks.

For nesting, the other half of the reader keeps a stack of outer tables and a depth limit. At the end of the document several tables may still be open, so finishDocument must loop leaveTable while m_table is set. A single call would leave an outer table half-built with the cursor stranded inside it. The pending-paragraph check before the loop stays the same.

For the control symbols, I route all three through one helper, symbolText. In a bookmark destination it first decodes any pending bookmark bytes with m_bookmarkCp, so the symbol lands after the text that came before it. It then appends the character only while the name is under kMaxBookmarkName. Anywhere else it appends to the text as before. flushBytes runs first in both cases. The writer escapes these characters the same way inside names, so the round trip must read them the same way.

Sections: settleSectionPages needs to run once the whole document is in, after the last paragraph is applied and before bookmarks are placed. There it removes section page marks that do not differ from the page before. Calling it from finishDocument is the natural place for that.

Tests should cover several round trips. A two-level and a three-level nested table should reopen with the right structure. A document that ends inside nested tables should still leave the cursor outside every table. Cell borders with \brdrdb, \brdrdot, \brdrw and \brdrcf should reopen with the right style, width and colour. \brdrs after \brdrb or \trbrdrt should not alter the previous cell side. A bookmark named with \~ and \_ should reopen with the same name, including at the length limit. A file with two sections whose pages differ, and one where they are the same, should each keep the right page marks.